Registry names are matched with full Unicode case folding, and the key list is sorted by a full upper-casing, but Windows does neither. It upper-cases each UTF-16 unit by its own table. Today the Kelvin sign and "K", the Angstrom sign and "å", and the Ohm sign and "ω" count as the same registry name, so one value can hide or overwrite another that Windows keeps apart. The registry should compare and list names exactly as the ini files and file names do. Databases already on disk must move to this rule without losing any stored name.

Right now `Folded` in the registry calls `toCaseFolded()`. That maps several signs onto letters: the Kelvin sign becomes "k", the Angstrom sign becomes "å", the Ohm sign becomes omega, and U+03F4 becomes theta. Windows' per-unit upper-case table leaves all of these alone. `GetKeyNames` sorts by `QString::toUpper`, which can turn one character into two, so the list order can also differ from the platform's. The ini model and the folder copy fold names in the same way. All of them should use one rule: the new `UpperName`, plus `SameName` for tests, kept next to `SameText` in the path helpers. I use it for `Folded` here and for the sort key, so lookup and listing agree.

A rule that merges fewer names needs a migration, and the present `Refold` cannot manage it. It walks the rows and does `UPDATE OR IGNORE` to the new folded form. Suppose an old database holds "\u212Aelvin" stored as "KELVIN" and "kelvin" stored as "kelvin". Under the new rule "kelvin" should become "KELVIN", but the sign's old form still holds that slot, so the ignore keeps "kelvin" under a key nothing will ever look up. So I first give every row a placeholder that no lookup can produce: `char(1) || id`. Only then do I refold, in id order. The oldest row wins any clash. The others keep their placeholder, so they still show up when listed but are never taken for their neighbour. I bump the schema version from 2 to 3 so that databases already migrated under version 2 are refolded again.

On edge cases, `UpperName` works unit by unit, so surrogate pairs are probably left unchanged. That matches the rule of never turning one unit into two. The capital sharp s and "ß" stay distinct. "Maße" and "Masse" stay two names, as they already were. The `Refold` comment has to be rewritten to describe the placeholder and the first-made-wins rule.

The tests should check that the data rows for the Kelvin, Angstrom, Ohm, theta and capital sharp s now report names as different. They should also set up a version-1 database holding both a Kelvin-sign name and "kelvin", already merged under the old rule. Each must be reachable by its own spelling. A write to "KELVIN" must land on "kelvin". Deleting the sign's value must leave "kelvin" intact.